The twist (twirl) filter's output differs from the expected result for some pixels. Each sample position is rotated using a cosine and sine that were first rounded to single precision. That moves some samples by a step and changes their colour. Only the rotated coordinates should be Singles, so output matches exactly.

Right now `twist` computes the angle `a` as a float. It then takes `std::cos` and `std::sin` in long double but immediately stores both as floats (`ca`, `sa`) before building `nx` and `ny`. That extra rounding is the cause. The angle, the vector and the resulting coordinates are meant to be Singles, while cos and sin should keep their full width into the rotation. Rounding them to Singles shifts `nx`/`ny` enough that the 16.16 truncation passed to `sampleBilinearTC` sometimes lands on a different sample. The fix is to hold `ca` and `sa` as long double and convert only `nx` and `ny` to float. The later `vx * 65536.0L` path stays as it is.

The same rule probably applies to the other angle-based kernels in the related code: motion blur, emboss and radial diffuse. Those get their own tests. For twist, a test should run the filter on a patterned grid with a half-turn twirl. It should compare every pixel inside the radius against a reference that uses full-width cos/sin and Single coordinates. Pixels with `size` not below `R` must stay untouched.